The printer simulator's profile can only say which upgrade mode the printer reports, its settings text and its device ids. It cannot describe how the printer's loader behaves during an upgrade. Examples are the release the printer reports after new firmware, how long a restart takes, how many banks a U5 image has, and which modules it accepts. Trying a variant also means editing a JSON file. We want profiles to describe this behaviour. We also want a command-line way, such as --set upgrade.mode=U1, to adjust single profile members, so upgrade tools can be tested against many printer variants quickly.

At the moment UpgradeSection holds only mode, settings and deviceIds. The loader builds it inline from the upgrade object, and LoadProfileFile and LoadProfileText take only a path, or a text and its origin. Nothing in the profile can drive a simulated firmware or module install. I'll add optional members to the section. firmwareAfter is absent when the release stays the same. restartMs defaults to 1500. banks is for U5. moduleIds is absent when every MOD_ID is accepted. I'm using std::optional rather than sentinel values for firmwareAfter, banks and moduleIds because "absent" has real meaning for each of them. Reading the section moves into its own function now that it has this many fields. I'll also name the loader's capability bits, 0x04 for module and 0x20 for firmware, as constants in the header so the session code doesn't repeat magic numbers.

For overrides, LoadProfile* gets a defaulted vector of "a.b=VALUE" strings, so existing callers keep working. They are applied to the parsed JSON before anything is read, which means validation still checks the result. VALUE is parsed as JSON and treated as plain text if that fails, so U1 needs no quotes. Edge cases: a missing '=', an empty path, and an intermediate member that exists but is not an object should all throw ProfileError. Validation has to reject an empty firmware_after, banks outside 1..256, and empty or non-printable module_ids. Tests should pin down the defaults, the text fallback, the creation of missing objects, and each error case.